When a keyword field in the line description or a service entry holds a typo, for example one letter wrong in "pendenza" or "sfondo uno", nothing recognises it and its values are silently ignored. Authors should get a warning that names the likely intended keyword and points at the line where the field sits.

Today the general section and the body recognise keywords only by substrings, in their fixed order. A field that matches none of the tests is simply dropped, and nothing is reported. I want each keyword-testing routine to notice when nothing matched and then compare the field with the usual texts of its keywords. It should warn only when the field is within one edit of one of them: a letter added, dropped, changed, or two swapped, with case ignored. That check goes in a shared helper, declared in this header, which both the general section and the body call, each with its own list. A fuzzier match would flood real files with warnings.

In the body, curves are read only when geometry_flag is nonzero, so the curve texts must join the list only in that case. The warning needs a line, so read_keyword should now record the entry line in the build's reading state. Tests should cover a single-letter typo, a swapped pair, a two-edit field that stays silent, and a curve typo with geometry_flag zero.